The ODBC read-loop benchmark against PostgreSQL is timed in wall time, unlike the in-process paths, which use CPU time. On a shared, busy machine that makes its ratio against the raw ODBC loop noisy: anything else running inflates it. The benchmark should instead charge each path with its whole real cost, meaning the CPU time of this process plus the CPU time of the server process serving that path's connection. When the server's CPU time cannot be read, for example with a server on another machine, the row should be skipped with a clear reason.

Today OdbcReadRow runs interleaved rounds. Each round times ReadThroughComponent(script, "bench_reads") and ReadRaw(odbc) with Timed(WallSeconds, ...) and keeps the minimum of each. Wall time is used because the server does part of the work, and process CPU time would miss it. Wall time, though, counts every moment the scheduler gives to something else, so the best-of-rounds trick only partly protects the ratio. The other paths already avoid this by using CpuSeconds. The missing piece is the server's share, measured as CPU time and not as elapsed time.

With PostgreSQL, each connection is served by its own backend process, and SELECT pg_backend_pid() reports which one. So I can find two backends. One serves the raw Odbc connection, through a small backend() helper that runs the query and fetches an SQL_C_SLONG. The other serves the component's own connection: I run the same query through the script's Execute and read it back with GetField(0), and I accept it only if the Variant is VT_I4. For a local server, /proc/PID/stat gives that process's utime and stime in clock ticks. I divide them by sysconf(_SC_CLK_TCK) to get seconds. A path's cost is then its client CPU time from Timed(CpuSeconds, work) plus the change in its backend's CPU seconds across the same work. The alternatives don't fit. Server-side statistics views don't report CPU time, and getrusage on children can't see a postmaster's backends, because they are not children of this process.

Parsing the stat line needs care. The command name sits in parentheses and may contain blanks or even a ')', so I split after the last ')' (rfind) and skip the following blank. The first token after that is the state. Counting from zero, tokens 11 and 12 are utime and stime. A pid of zero or less, or a line with no ')', gives -1. If either backend's value is negative, I set row.skipped with a message that points at a server on another machine, and I don't produce a misleading number. The tick resolution is coarse, so the per-row figures only mean something when the loop runs long enough. That probably already holds at the normal sizes, but it is worth a look for --quick. The check that both paths read exactly `rows` rows stays, and it still throws on a mismatch.

Once this is in place, nothing uses WallSeconds anymore. I'll remove it and its comment from the harness, after checking for other callers. The benchmark's top comment also needs rewriting: it should say that every path is timed in CPU time and that the ODBC path adds the server process's time. The file's own header comment should say the same. It needs <unistd.h> for sysconf and <fstream>/<sstream> for the parsing.

A test should pin down the parser: a stat line whose command name contains blanks and a parenthesis, expecting utime plus stime divided by the tick rate. It should also cover -1 for a nonexistent or non-positive pid. At the row level, an unreadable backend should produce a skipped row and not a figure, and a local server should give finite, positive per-row costs for both paths.